The golden-file test helpers sit under the report code and live in a `testing` namespace. That mixes test-only support into production sources and shadows the name gtest already uses. The Calculate tests should pull these helpers from a test-support location with a distinct namespace. The golden comparisons must behave exactly as before.

Right now this test file includes report/goldenfile.h and calls testing::ReadGoldenReport and testing::GoldenPath. It does so in two places: the loop over golden cases in MatchesTheGoldenReports, and the check in AFaultLeavesNothingBehindForTheNextCalculation that a fault does not leak into the next run. Inside namespace colmara, an unqualified `testing` can be confused with gtest's ::testing. That is the ambiguity I want gone. The header also doesn't belong next to ReportCollector and the other report sources, because it is only for tests.

The helper header probably moves to support/goldenfile.h, with its namespace renamed to `test`. This file then only needs the new include, placed in sorted order after runtime/fpcheck.h, and the two call sites switched to test::. Renaming only the namespace and keeping the old path would leave test code under report. Keeping `testing` and qualifying it would leave the confusion in place. I still need to check the helper's own files, the build rules that list it, and any other tests that call it. No new assertions are needed. The existing golden comparisons of ReportLines and SummaryLines are what must keep passing.